The benchmarks do not cover a page line that is very long and made of many links. Laying out such a line should cost time that grows linearly with its length. Nothing today catches it if that cost becomes quadratic. I want a benchmark that lays out one line of about 300 KB of complete links. Its time should be reported against a plain copy of the same bytes, so that a slowdown in link layout shows up as a ratio and not only as a raw time.

The existing FillInfo benchmark, BM_FillInfo_FullPageWithLinks, measures a full page. A page spreads its links over many short lines, so a parse that rescans from the start of the line for each link would cost little there. To expose that kind of cost I need the opposite shape: one PageLines entry holding 43,000 complete links, which comes to roughly 516 KB. I build it by repeating "_B_r<digit>.bmp_c_". I set LastLine, LastPage and CurPage to 0 so that FillInfo works on only that line. Each iteration calls ResetPage before FillInfo, so every pass starts from a clean layout and does not build on the last one. The link format is probably what the page parser expects for a bitmap link. I still need to check that it closes each link, so the benchmark measures whole links and not a dangling one.

A raw time alone means little across machines, so I pair the benchmark with a baseline in the family_baselines table. That baseline is BM_Baseline_CopyLineOfLinks, a memcpy of the same bytes into a buffer allocated beforehand. DoNotOptimize and ClobberMemory keep the compiler from removing the copy. The memcpy is linear in the line's length and touches the same bytes, so if layout turns quadratic the ratio grows sharply. If layout stays linear the ratio stays roughly constant. This follows the pattern the other families already use, such as DecodeBmp against the slot copy.